Saving a preset opens a file dialog that blocks the host's GUI thread until the user answers. On Linux this freezes the host and the editor while an external dialog program is open. The dialog should run without blocking where the platform allows it, and fall back to the modal path elsewhere.

Right now CNewFileSelector only has runModal. It fills result through platformRunFileSelector and returns whether anything came back, so the caller waits the whole time the dialog is open. I want a start/poll pair next to it. start clears result and asks the platform for a running dialog through platformStartFileSelector with the same request fields. It returns false when the platform gives back nothing. Windows will always give nothing, because its common dialogs are modal only, and the caller then falls back to runModal. poll never blocks. Once the run reports it has finished, poll drops the run, copies the non-empty paths into result, and returns true. I keep the run in a unique_ptr to a forward-declared type. That means the constructor and destructor have to be defined in this file, where the type is complete.

The preset code keeps the selector alive between ticks and polls it there. It ignores a second press while a dialog is open. Tests should cover three things: poll returns false before start and while the dialog is still open; the files appear once it finishes; and releasing the selector mid-run ends the dialog.